Every reference and symbol record in the index currently repeats the symbol's name and the file's full path in its data. Large trees therefore get much bigger indexes, and building them uses much more memory. I want each file's path stored once in the index, with records keeping only what they cannot get elsewhere. Queries for uses of a name, exact or by prefix, must still report the same paths, line numbers and names as before.

Today `uses_of` opens the given database and walks records whose key starts with the name (or "name " for an exact match). It hands each record's data to `store_use_parse`, which yields the name, the line list and the path. Under the new layout the data is only "LINE,LINE,...". The name and the file number are already in the key "NAME ID", and the number maps to a path in a separate database. So I iterate with `DBOP_KEYS_ONLY`, split each key at its last blank with `store_use_key_split`, and read the lines through `dbop_current_data` and `store_lines_parse`. I then resolve the id through the ids database. Many records share one file, so I cache the lookups in a map instead of calling `dbop_get` for every record.

Edge cases. The key splits at the last blank, so a name containing blanks could pass the "name " prefix and still differ from the name asked for. For exact queries I therefore compare the name after the split. An empty prefix passes nullptr to `dbop_first` rather than an empty string. An id with no path gets cached as empty and its records are skipped. If either database fails to open, the error names the one that failed and points the user to vex index. Other callers of `store_use_parse` probably need the same conversion. Tests should pin down the key split (no blank, trailing blank) and the rejection of bad line lists, including negative numbers.